Calling an expression object (a unary or binary expression, a path, a two-argument path, or a function path) carries avoidable overhead on every call. That matters because these objects are built to be called many times in hot loops. Three costs show up on the path from the call slot down to evaluation. The evaluation result is wrapped in an owning handle and then unwrapped again. The plain-class check may not be inlined. Finding the module state from the object's type walks the MRO even for the module's own classes. Calls should be cheaper while keeping their current results and error behaviour.

Today each call slot, such as uniexpr_call_impl or path_call_impl, parses its argument and fetches the ExprState through require_state. It then calls eval_uniexpr, eval_binexpr, eval_path, eval_path2 or eval_funcpath. Each of those returns a Ref, and the slot immediately calls .release() on it to hand back a raw PyObject*. The Ref does no useful work at that boundary. Each eval function builds one, and the slot tears it down at once. I want these five evaluators to return a plain PyObject* that is a new reference, or null with the exception set, exactly as a call slot returns. The header comment should say this, because callers no longer get RAII protection. Inside the evaluators, any Ref they build up must be released at the return points, so each return site needs a look. Any other caller that expected a Ref, such as recursive evaluation of nested expressions, needs to wrap the result itself.

is_plain is the version-tag fast check guarding the direct dict-read path, and it sits on every call. Marking it inline is only a hint, so I will force it with gnu::always_inline. The slow fallback stays in verify_plain, out of line.

state_of_type currently walks tp_mro looking for the module's type. For heap types whose ht_module is our module (checked by comparing PyModule_GetDef against module_def), I can return state_of_module straight away. Subclasses defined in Python still fall through to the MRO walk.

Tests should check that each expression kind still returns the same values. They should check that errors raised during evaluation still propagate as exceptions, not as null without an error set. They should also cover subclassed instances, which take the non-direct path and the MRO lookup, and confirm that reference counts stay balanced across repeated calls.